The ORF finder reports per-record progress through its own callback, which is passed in with the options and hands back preformatted text such as "1/2". The guided codon alignment does the same with a bare integer. Every batch tool should report progress the same way, through the run reporter it already gets, as a done/total pair the window can show. Failures should also go through the reporter the same way, so the UI sees them consistently. The tests should check progress on the recording reporter, and callers should no longer need to pass a progress argument.

Today GetOrfOptions carries a fifth member, a progress callback taking a string. FindOrfsInFiles passes options.progress straight into SaveOrfs. The test for the longest ORF collected those strings and expected "1/2" then "2/2". All the other tests pass an empty brace for that slot. File failures are written as hand-built log lines: a timestamp, then ": Error: cannot read " or ": Error: cannot write ", then the path.

The trouble is that progress sits outside the RunReporter. Each analysis invents its own shape for it, a string here and an int position in the guided alignment. So a background job cannot forward progress in order with logs, warnings and the result. I am moving progress onto the reporter as progress(done, total) with 64-bit counts. The recording reporter in the tests gains progress and warning overrides that store into progressSteps and warnings. The foundation test then checks that the last progress step arrives before the result.

In FindOrfsInFiles I keep SaveOrfs as it is. Its per-record callback still takes a string, and I pass it a small lambda that ignores the text. The lambda bumps a counter and calls reporter.progress(++searched, count), where count is set.Count() cast to std::int64_t. I could change SaveOrfs to take the reporter instead, but that reaches further. SaveOrfs probably has other callers, such as the interactive window, that still want their own callback. Adapting at the call site is the smaller move. The load and save errors go through reporter.fileFailed(path, reason) with "cannot read" and "cannot write". The exact log text then comes from one place.

There are edge cases. The counter starts at zero for each file and the total is that file's record count, so progress resets per file, not per batch. That fits the test, which has one file with two records, short and long. The short one has 87 bases, below the minimum of 90, yet it still produces a step. So a step means a record searched, not an ORF written. The cancel path keeps its early return when the save fails and the reporter says it was cancelled.

The include of BatchOutputPath moves from batch/ to model/, and <cstdint> is needed for std::int64_t. The options type loses its progress field, so every aggregate initialiser here drops the trailing braces. The guided alignment options change the same way, and its test now expects {2,2} twice on the reporter. Any UI code that filled the old callbacks still needs a look, to route through the reporter instead.

For the tests, the longest-ORF case should assert that progressSteps equals {1,2},{2,2}. It should keep its checks on items, statuses and outputs. The unreadable-file test still finds "Error: cannot read " plus the path in logText. That pins down that fileFailed keeps the existing wording in the log, which the shared implementation has to honour. The cancel test stays as it is: the first file is written, the second is not, and the last status is not the completion message.